In the WebKitGTK desktop window, the page cannot capture the microphone itself. When the native recorder cannot start, the page's fallback capture has nothing to fall back on: media streams are off and permission requests get no decision. The page should be able to record through the browser path, but only with what the shared page-permission rules allow. Anything else should be denied, and the user should never be prompted. Separately, a slow page command sent while the window is closing should still get a reply ("Talvane is closing") instead of leaving the page waiting.

Today build_view sets up the WebKitWebView with its content manager, console logging, a background colour and a decide-policy handler, and nothing for media or permissions. Media streams are never enabled, so getUserMedia in the page has no route to a device. Nothing is connected to "permission-request" either, so whatever WebKit asks about gets its default answer. The page's microphone fallback therefore cannot work here. I want to turn on enable_media_stream and answer every permission request myself.

For the permission decision I use page_permission_allowed rather than writing a rule inline in the GTK handler. That keeps the policy in one place, next to the other shells' idea of what a page may do, and leaves the handler as a translation step. The handler builds a PermissionAsk. For a user-media request it marks the kind and copies the audio, video and display flags from WebKit. Any other request type keeps the default ask, which the rule will presumably deny. The page URI comes from webkit_web_view_get_uri and can be null early on, so I pass an empty string in that case. The handler always returns TRUE after allowing or denying, so no request falls through to WebKit's own default handling or a prompt. It needs no app pointer, so I connect it with nullptr.

While in on_script_message, I also want the command dispatch out of the GTK file. It currently decides inline between answering at once and handing off to app->background->start, and it discards start's result. If the background runner is stopping, a slow command is probably never answered and the page's promise hangs. Moving this into a shared run_command in the background-commands unit gives one place that checks runs_in_background and, when start fails, replies with CommandReply::failure("Talvane is closing"). The script-message handler then becomes a single call with a lambda that forwards to pending->answer.

Tests should pin down the permission outcomes: audio-only user media allowed or denied exactly as page_permission_allowed says, and video, display and non-media requests denied when the rule says so. They should also check that an empty or null page URI is handled. For run_command, a quick command is answered synchronously, a slow one is answered after the worker finishes, and one issued after stop() gets the closing failure without the command running.